The serve benchmark only measures plain live clients. It reports messages, bytes, server CPU share and peak memory, but it cannot exercise the heavier case where every page asks for its own route through every kind and for the cue. We need a way to run the same benchmark with each client requesting route and cue. It should then also report how long each client waits after connecting before its first route arrives, and how long that route is at first and at the end of the run. That tells us what routing costs the server and how quickly users see a plan.

Right now the benchmark starts the demo standin and a serve process, then opens one thread per client. Each thread handshakes on "/live", writes the token and counts messages and bytes until the end time. The option loop steps two arguments at a time and only knows `--seconds` and `--clients`, so it has no way to take a switch with no value. I want a `--route` switch. With it, every client connects the way the page does when route and cue are both on, and afterward the benchmark prints how fast routes show up.

The argument loop has to change to step one argument at a time. `--route` sets a flag. `--seconds` and `--clients` consume the next argument only when there is one, so a trailing option with no value is ignored and still not read past the end. The flag is passed into `runClient`, which handshakes on "/live?route=1&cue=1" instead of "/live". I take a timestamp right after the handshake so the wait I measure covers what the server does after accepting, not the TCP connect.

In the read loop I parse each message as JSON without exceptions, so a non-JSON frame becomes a discarded value and is skipped. If the message is an object with a `next` object, I read its `text`. The first message that also carries a non-empty `route` sets the time to first route, the number of stops and the starting length. Every message with `next` updates the last length. I could compute the route's length myself from the stops and positions, but the message has no coordinates to do that with, while the text already states it, as in "47 to find, 23.4 km". So a small parser takes the number after the first ", " and scales by 1000 when the unit is "km". "nothing left to find." has no comma and gives zero. One edge case is a `next` with no `route` before the first plan. Its length still counts as the last length, but not as the first route.

The server side matters for what this measures. On token acceptance the session now triggers a route update at once, rather than waiting for the next refresh. `routeTold` also ticks immediately when the order differs from what was last sent. Without that, time to first route would mostly measure the refresh interval. I should still check that the update call is harmless when the feed hasn't found the game yet. It passes false in that case, probably meaning no player, so no plan.

Reporting only happens with `--route`. I collect the clients that got a route, sort their times and print min, median (the middle element at size/2) and max, plus how many of the clients got one. I also print client 1's stop count and its first and last length in km, noting that the demo keeps driving and collecting, so the two differ. If no client got a route, nothing route-specific is printed. Client 1 is simply the front of the counts. Its stops could be zero if it alone never saw a route, which is acceptable for a figure printer.

This program is not a test, so there is nothing to assert. Worth pinning down somewhere, though, is the length parsing: "km" versus plain units, and the no-comma case. A run with a few clients should show every client getting a route well under the refresh period.